Several test files each carry their own private copy of the same whole-file binary read helper, ReadFile. One shared helper is wanted, so the copies cannot drift apart and a fix to how tests read files lands everywhere at once.

Right now this test header defines an inline ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. At least seven other test files hold the same body, some inline, some not, under local variable names like ss, text and bytes. Nothing ties them together. The fstream and sstream includes exist here only for that function.

I'll move the function into one shared header, file_bytes.h, in the velto::test namespace. In each file I'll put a using declaration in place of the local definition, so every existing call to ReadFile still works unqualified. Once the body is gone I can drop fstream and sstream, after checking that nothing else in this file needs them. Each of the other files needs the same check before its includes go. The shared definition should read in binary mode the way the copies do, so CRLF and raw bytes pass through unchanged. Tests whose expected content has embedded escape bytes, like kWholeTape, should keep passing byte for byte. A small direct test could cover binary data and a missing file returning empty.